The stock screen's query calls PPL_SALDO_DISPONIVEL_VENDAS once for every product. Each call runs the full balance and reservation query for its own material, so the screen does one heavy query per product and grows slow as the catalogue grows. The screen should read the figures for all materials in roughly one pass and stay just as fast no matter how many products it lists. The numbers must stay identical to today's per-material results, and no call may return stale figures after the data changes.

Today saldoDisponivelVendas builds a filter from material, date and delivery date, then calls saldosProduto, which runs the big SQL per material. That SQL finds the latest balance per warehouse, sums it, adds reservations joined through order, product and material, and unions the keys. The screen's outer query hits this once per row, so the cost repeats for every product. The fix I want is to compute every material at once, with no company and warehouse filter, keyed by material. Then the first call on the screen pays for the whole read and later calls only look up their share.

Caching in process memory is only correct while the database is unchanged. So I'll rely on the SQLite connection's memoWhileUnchanged, keyed on the function name plus the date and reservation-limit days, since those are the only inputs besides the material. The lookup works only when the connection is a SqliteConnection (found with dynamic_cast). If the memo gives nothing, for example inside a write transaction, I fall back to saldosProduto for the single material. A material missing from the map has no balance and no reservation, so it must give an empty row set, not a fresh per-material query. I keep a pointer to either the cached vector or a local one, so the cached data is never copied.

The stock layer needs a saldosTodosMateriais that returns an unordered_map of material to rows. Its rows must match saldosProduto exactly, including leaving out reservations whose order or product is unknown. Tests should compare both paths for several limit dates, and should check that a change through this connection (committed or not) or a commit from another connection is never served stale.